A chamber design made from valid inputs can be kilometres long, and drawing it as a PDF then goes badly wrong. The number of paper tiles is counted in an int, which overflows, and a run can take hours producing billions of pages. Tile planning should stay well-defined for any size, including infinite ones, and should report when a size is beyond printing. tubrix-draw should refuse patterns that would take more than 1000 pages, name what each section would take, and write no file.

PlanTiles takes the area's width and height, the printable tile size and the overlap, and returns a TileGrid with a column and row count. For ordinary sheets this works. For a 2e12 mm or infinite width, though, the per-axis count is probably converted from a double to an int with nothing guarding the range, so the count overflows. grid.Count() then multiplies two garbage values. PatternPageCount and RenderChamberPdf both trust that product, and the PDF loop goes on to render page after page.

I don't want to widen the counts to 64 bits, or to make PlanTiles return an optional. The wider type would only push the overflow further out, and the optional would leave every caller to handle it. Instead each axis stops at kMaxPerAxis (10000) and the grid carries a capped flag. At most that is 10000 by 10000 per section, so Count() fits an int, and even summed over seven sections the total still fits. That is why RenderChamberPdf can add up the counts before it checks. PatternPageCount turns a capped grid into kMaxPatternPages + 1, which means "more than", and clamps the others to that value. RenderChamberPdf refuses a capped grid or a page total over the limit. tubrix-draw adds a refusal that lists each section, and its help text gets the new exit reason.

The tests have to pin down the boundary exactly. With a 190 by 252 tile and an overlap of 10, a width of 1800010.0 gives exactly 10000 columns and is not capped. A width of 1800010.5 would need one more column, so it caps at 10000 and sets the flag. A width of 2e12, 1e9 and 1e300 on both axes, and an infinite width must each give 10000 on the large axis. The small axis must keep its real count of 1, and capped must be true. The tool tests check the listed message and that no file is written.